The workbook component offers function events, one for a function name found in the function table and one for a name the table does not hold. Neither ever fires: compiling formula text looks up every function name silently, and the user-function event is kept but never raised. Callers want these events raised during formula compilation, once for each function in the compiled text, so they can see or react to which functions a formula uses.

Right now the free Compile helper builds a tokenizer pass and a TXLSFormulaEncoder, sets the current tables, and encodes. The encoder never learns about any event, so function lookups have nowhere to report. The handler already stores the user-function event on its evaluator as FUserFunction, which a comment describes as never raised. It has no slot at all for found functions. The plan is to give the encoder pointers to both events through a SetFunctionEvents call. Neither pointer is owned and either may be null. Compile takes the two as extra defaulted parameters, so other callers, such as the standalone compiler the hyperlink object uses, keep working unchanged. EncodeFormula passes the handler's FFunctionEvent and the evaluator's FUserFunction, or nullptr when either std::function is empty. An unset event then costs the encoder one pointer test.

I pass pointers, not copies, because the handler holds the events and the binding sets them once with lambdas that read the book's events at call time. That keeps it valid to set events before or after the binding exists. The encoder's lookup still has to call these at the right spots, which I need to check. A test should compile text that holds a known function and an unknown name and check that each event fires once per occurrence, and that with no events set the encoding stays the same.